The game has no way to keep player settings (window size, full screen, volume, frame cap) between runs. It cannot be played with a pad, and it has no pause. The window also lacks the game's icon. Players want a settings file they can edit, pad support, a full-screen toggle and a visible pause. Mistakes in the settings file should be reported, not silently ignored.

Right now InitCallback only loads monsters and the level, then the player. ProcessCallback handles Escape, the Enter screenshot and ProcessLevel pickups before Player.Process. DrawScene ends with DrawHud. The engine now offers bindings, pads, a pause key, a window icon and full-screen calls, and main reads and applies the settings before the engine starts. So this file only needs to wire the game-side pieces in. Problems with the settings file are already printed to stderr in main. I also want them in the engine's log, and InitCallback is the first point where that log is open, so LogSettingsProblems goes there, next to SetWindowIcon for "data/icon.tga".

ProcessControls runs right after ProcessLevel and before Player.Process. That way the pad's weapon stepping and the full-screen key take effect before the player acts on _keys in the same tick. DrawPauseLine goes after DrawHud so the paused message sits over everything.

A missing icon file should probably just log a line and not fail. A test should pin down that SetWindowIcon(nullptr) is refused with one log line, and that the pad, binding and pause calls are harmless before start.